The CLI's iOS command group can fetch build data (`ios init`), upload symbols and check an IPA. It has no way to set an Xcode project up for the App Store distro: writing the distro's config files, and optionally wiring the SDK into the project. Users want an `ios setup` subcommand that does this, so they no longer configure the project by hand.

This header declares the factory functions for the top-level commands, such as NewIOSCommand and NewAndroidCommand. The iOS group builds its children inside its own source file, and most of them are in an anonymous namespace there. The new `ios setup` subcommand needs its factory, NewIOSSetupCmd, declared here so other code can reach it. Tests probably want to build it on its own. So I declare it next to NewIOSCommand, with a one-line comment on what it does. I define it outside the anonymous namespace, and the group still registers it through AddCommand.

The command only parses flags: --data-dir, --xcode-autoconf, --xcode-project and --force-download. It hands the real work to IOSProcesser::Setup with the distro fixed to "app_store". Setup is new and needs the packer and assembler, plus a RubyGemsSource setting for the generated Gemfile. There are three edge cases. Without autoconf, only the JSON files are written. With autoconf but no sdk_ios_version parameter, Setup fails. An empty data dir means the build data is downloaded into a temporary folder. Tests should pin these down, and should check that the fixture's domains list now includes the extra iOS domains.